Today the interpreter keeps nil as a process-wide global that is set once at start-up. Every list helper, frame and special form reads it implicitly. This ties all heaps to one shared constant. It makes it impossible to have more than one independent interpreter or heap in a process, and it makes start-up ordering fragile. Nil, like the other constants, should belong to the heap it lives in, and everything that needs it should get it from there.

The `for` form's resumable state uses the global `nil_value` in four places. It uses it as the default member initializer for `result_value`, as the argument list and tail when it pushes the iterator `CallFrame`, and as the end-of-iteration test in `resume`. It also builds its trace cell through `interpreter.heap`, even though it already stores `heap`. With nil moving onto `heap->constants`, a default member initializer can no longer name it, because no heap exists at that point. So I make `result_value` start as `nullptr` and assign `heap->constants.nil` in the constructor, right after `heap` is set. That keeps the observable result: a loop whose body never runs still yields nil. The other uses switch to `heap->constants.nil`. I use the stored `heap` consistently instead of mixing it with `interpreter.heap`.

Other interfaces change alongside this, and I have to follow them. `ExecFrame` now seems to take an explicit initial value, since an empty body must produce nil without a global, so I pass nil. `result()` now receives a `Heap&`, so the override takes the new signature even though this state ignores it. A test should check that `for` over an empty iterator returns nil, and that the loop stops on nil. The remaining users of `from_list`, `is_proper_list` and `ListBuilder::finish` elsewhere probably need updating too.